When another program holds the database's write lock, every write from the recordings manager waits for it. Whichever thread makes the change, the broadcaster or the GUI, stalls until the lock goes, so a long outside lock can freeze the window. Writes should never wait out the lock. A change that meets it should report failure at once, but it must not be lost. It should be kept, including across a restart, and written by itself once the lock is released, in the order the changes were made. A concurrent broadcast must still end up with every record and change in the database.

Today the concurrency test relies on writes blocking. The broadcaster thread's `createBroadcast` calls are expected to return true even while the holder process keeps the write lock, and the test records that the first create only came back after the marker file existed. The GUI thread collects any failure from listing or `updateBroadcastTitle` and requires that list to be empty. In other words, the manager waits on the lock inside the calling thread, and the GUI thread is one of those callers.

That waiting is the problem. A statement waits only so long, and an outside program can hold the database longer than that. In the meantime the GUI thread sits inside a write, and a change that outlasts the wait is simply dropped. I want the opposite behaviour. A write that meets the lock fails fast, and its change is kept rather than thrown away.

I could raise the busy timeout, or push all writes to a worker thread. A longer timeout still freezes the window and still loses changes past the limit. A worker thread alone does not survive a quit while the lock is held. Instead I will keep the failed changes in settings as a pending list (the manager test reads `ONDELO_PENDING_RECORD_CHANGES` from `QSettings`) and replay them in order once the lock goes. I will also add `writePendingChanges` so a caller can drive the replay and learn when it has finished.

Order is the delicate part. If a "finish all" is queued and a create comes after it, the replay must not finish the newer broadcast. A retitle of a record that exists only in the queue has to apply after its create. While changes are pending, a broadcast already marked finished must not be offered for recovery. An EXCLUSIVE lock blocks reads as well as writes, and the manager test covers both lock modes. Each thread has its own connection, and the test still checks that the `broadcaster_thread` connection exists.

This test has to follow the new contract. The `created` vector, the `failures` list and the waited-for-lock flag go, and with them the `<vector>` include. The broadcaster now fires its creates without checking the result, because a false return now means "kept", not "lost". The GUI loop works out whether the lock is still held from the marker's absence. I read the marker as written by the holder around its release, since the old code treated its presence as the sign that the wait was over. Each retitle that returns false while locked is counted.

The test should pin down three things. At least one GUI write must have been kept while the lock was held, which proves that nothing waited. After the holder exits, `writePendingChanges` must succeed within 30 seconds. Then the existing final query against the database confirms that every broadcast and title arrived, so that nothing was lost despite the early failures. The header comment changes to say that what meets the lock is kept and written in order.